The link tests that start from a clean slate each rebuild the same global state by hand: the loopback guard, default data, cleared flags, no link, no busy or stopped or paused or halted state, and scaled timing. The view fixture carries its own copy, and the GUI-level test fixture carries another. These copies can drift apart. I want one shared reset that both fixtures use, so every link test starts from the same fresh state.

Right now MakeView in LinkHostTest turns on SetLoopbackGuard, calls InitDefaultData, zeroes every g_nFlag entry, and sets g_nLinkType to LINK_NONE. It also clears g_bSendLive, g_bBusy, g_bCommStopped, g_bCommPaused and g_bUpdateHalted, then calls SetTimingScale(kScale). The GUI fixture's setup repeats nearly the same sequence inline, mixed in with its own extras: the reach probe, g_bNetConnected and g_nLanguage. It also keeps its own PumpUntil and CountRequests that work on raw request strings like "A2 read a=1 p=0 b=9 i=4 ". I'll lift the shared sequence into a free inline function in this header, ResetLinkHostState(double timingScale). It takes the scale as a parameter instead of reading kScale, so a fixture that doesn't derive from LinkHostTest can still pass its own value. The comment about StopComm(TRUE) restarting the Wi-Fi watch moves with it, because the loopback guard is part of the reset. After that, MakeView only calls the function and builds the view.

The other fixture needs to include this header and call the function. It keeps setting the reach probe, g_bNetConnected and g_nLanguage itself, after the reset, since those aren't common to both fixtures. Including the header brings in ItemRead and the CountRequests(emulator, prefix) helper that this fixture already uses. So the GUI fixture can drop its private counter and build its prefixes with ItemRead(ITEM_VERSION) and ItemRead(ITEM_HANDSHAKE). Its own PumpUntil probably collides with or shadows the name used here, so I'll rename it PumpViewUntil. Behaviour shouldn't change, and the existing handshake and batch tests should still pass as they are.